kestrel-cli can read, program and verify a chip, but it cannot change an image from one file format to another, and it cannot take an ELF file as input. On a production line it is also missing three things: bytes patched into the image before programming, a serial number for each board counted up across the ports, and a log of each run. I want a `convert` command, ELF accepted as input only, and `--set`, `--serial` and `--log` on `program`. Wrong use must fail before any port is touched, with a message that names the option at fault.

Today the command-line tests check three things: which commands and values the parser accepts, which usage errors it refuses with the option named in the message, and that the help lists every exit code and the main options. The parser knows read, program and verify, with bin, S-record and Intel HEX files. The new command and options have to be pinned in the same tests. The parser is where a bad address or a serial number that does not fit can be caught, because it already knows the chip and how many ports were given.

`convert --chip UKŁAD WEJŚCIE WYJŚCIE` needs no adapter. With `convert`, `--format` describes the output file, not the input. The tests should show `--format ihex` producing `FileFormat::IntelHex`, and an empty port list. They should also show that `--port` and `--log` are refused, that a missing output names WYJŚCIE, and that an output with an ELF extension fails with a message about ELF. ELF is input only. `program --format elf -` reading from standard input must be accepted, and `read` into `out.elf` must be refused.

I keep the production options in their own unit rather than adding them to the body of the main parser. That unit validates against the chip's EEPROM window and the port count. `--set` takes hex `ADRES=BAJTY` pairs, separated by commas or given as several options, and every patch is collected in the order given. `--serial ADRES:BAJTY:PIERWSZY` gives each port in turn PIERWSZY, PIERWSZY+1 and so on, written most significant byte first. `--set` and `--serial` are allowed only with `program`. `--log` is allowed with read, program and verify, and is refused for commands such as `chips`.

The edge cases matter most at the bounds. For the B32 the tests treat 0CFF as below the window and 1000 as past it. A patch at 0FFF with two bytes must report "0FFF-1000 poza EEPROM", and a serial field at 0FFE with four bytes must report 0FFE-1001. An odd number of hex digits, or a pair with no bytes, should quote the whole value in „…”. A zero-byte field is refused. Eight bytes is accepted. With two ports and a one-byte field starting at 255, the second board would need 256, so the message has to say that 256 does not fit a 1-byte field. A FIRST value that is not a number is quoted as well.

A separate data-driven test checks the parsed results. Lowercase hex and a `0x` prefix on addresses must be accepted. A space after a comma must be allowed. PIERWSZY can be decimal or `0x`, so 1000 becomes 3E8. The path given to `--log` must end up in the request. I compare the patches as normalized text such as "0D10=DEADBEEF" so that a failure is easy to read. Each log line carries a CRC-32 of the image, so I also check `crc32Text` against the standard check value: "123456789" gives CBF43926. That needs the header that declares it to be included.

The help test also has to require `convert`, `--set`, `--serial` and `--log`, so the usage text cannot fall behind the parser. Running the options end to end against simulated boards belongs in the application tests, not here, and those probably need their own look.